Drawing particle effects through the software rasteriser is slow. Every textured triangle, including the common case of a particle sprite with one flat colour, goes through the general per-pixel loop. That loop evaluates the texture and colour planes and the full blend path for each pixel. I want the usual particle triangles to render noticeably faster. The output must stay pixel-identical to today's. It must also still be possible to force everything through the general pipeline, so the faster path can be checked against it as a reference.

Today, for every covered pixel in a row, Shader::Row works out the pixel centre, samples the texture when a sampling level exists, and mixes in the diffuse colour. DiffuseAt returns `flat` when the colour is flat. The row is then handed to the general blend logic. Particle sprites are almost always flat-coloured and textured, with modulate alpha and often additive destination blending, so they pay the full generic cost per pixel. The planes that make this up are a file-local Plane struct.

I plan to move Plane into its own header so a separate span routine can share it. Then I add a particleSpan flag to the shader. DrawTriangle sets it once per triangle from ParticleSpan::Applies, and only when PixelState's new allowFastPaths is on. In Row, a ParticleSpan built from the sampling level, the u and v planes, the flat colour, whether alphaOp is Modulate, and whether destinationBlend is One gets the first try. Draw returns whether it handled the span, and the generic loop runs when it didn't. That lets the fast routine turn down combinations it doesn't fully cover, rather than Applies having to predict every case. I keep the decision out of Row's per-pixel loop instead of branching inside it, so the common path stays tight.

The risky parts are exact rounding against the general path and the cases where sampling has no level. The flag's default and the Applies conditions still need a careful look. A test should render the same effects with allowFastPaths on and off, and require every pixel to match. It should cover additive and non-additive blending, modulate and other alpha ops, and textures with and without mip levels.